The scaled saturating kernels for 8- and 16-bit data (add, subtract, reverse subtract, multiply, in the image form and the constant form) are about to get a faster path for scale factors of 0 to 16. The current tests mostly use tiny rows, so they would never reach a vectorised inner loop or its scalar tail. We need a test that runs long rows of random values through every family, at scale factors on both sides of the fast range. It should check every element against the reference rounding rule, so the faster code cannot quietly change results.

Today ScaleRow widens each pair to Wide, combines them and hands the result to ScaleToType one element at a time. I am adding NarrowScaleRow for T of at most two bytes with s between 0 and kNarrowScaleLimit. It stays in 32-bit arithmetic and applies round-half-to-even by adding (1 << (s-1)) - 1 plus the low bit of v >> s before shifting, then clamps to T's range. The trick depends on arithmetic right shift of negative values and on the sum staying in range. Its comment claims every exact v lies within 2^30. So the new path must give the same bits as the reference for negative values, exact halves, odd and even quotients, and results that saturate at either end.

The test should use the families that already exist, kByteFamilies and kShortFamilies, instead of listing the kernels again. For each family I fill two rows of 1027 elements with values drawn uniformly over the full range of T, using a fixed mt19937 seed so that any failure can be reproduced. 1027 is not a multiple of any vector width, so the tail loop always runs. I sweep sf from -2 to 18. That covers negative factors and 17 and 18, which still take the old path, plus both edges of the new one: s == 0 has its own clamp-only branch, and 16 is the limit. The image call writes in place into a copy of a, with b as the source. That checks the documented order of reading a[i] and b[i] before writing dst[i]. The constant call uses b[5] as the scalar, which exercises the Repeated second operand.

Every element is compared with test::ScaledReference applied to family.exact, with ASSERT_EQ and the index. SCOPED_TRACE names the family and the scale factor, so the first mismatch points straight at the cause. The file needs <limits> and <random>.